There are two separate walks over a structure's member entries in the debug info: one builds the member list for a variable, the other prints the variable's value. They have drifted apart. The member-list walk does not check whether the aggregate has children at all, and it has no cap on how far it reads. A forward-declared or empty struct can therefore pick up unrelated sibling entries as "members". The two views should agree on which members and bases a type has, including how bases are named. Empty aggregates should show no members.

Two functions each walk a structure's member entries on their own. `collect_members` fills `ElfVariable::members`, and `struct_text` renders a value as `{a = 1, <Base> = {...}}`. Both start at `agg.next`, keep a nesting depth so that entries inside a nested type are skipped, and accept named non-declaration `TAG_member` entries plus `TAG_inheritance`. They are not identical, though. `struct_text` checks `agg.children` before reading anything and stops after 4096 entries. `collect_members` does neither. It loops while `pos < c.u->end` and the member array has room. When the aggregate has no children, as with a forward declaration, it reads straight into whatever entries follow and records them as members. The base tests also differ slightly: `collect_members` requires `m.type.kind`, while `struct_text` accepts any inheritance entry and relies on `value_type` failing later.

The root cause is the duplication itself. Any fix made to one walk has to be remembered in the other. So I want a single walker, `for_each_member`, that holds the traversal rules in one place. It should start with the `agg.children` check, apply the 4096-entry guard, track depth the same way, and decide "member or base" using the stricter `m.type.kind` test. It hands each qualifying entry to a callback, and the callback returns false to stop. A callback fits better than collecting into a temporary array. `struct_text` needs to stop as soon as `o.full()`, and `collect_members` needs to stop at `ELF_MAX_MEMBERS`. Neither should pay for entries it will never use.

For depth, I'll use the post-decrement form: on a null entry, `depth-- == 0` ends the walk, and any entry with children increments depth afterwards. This matches what `struct_text` computed with its `nest - (m.children ? 1 : 0)` expression, but it is easier to read. The "<Base>" naming is also written out in both places, so it moves into a small `base_name` helper that returns a `std::string`. It still resolves into a 64-byte buffer as before.

Most of the rest carries over unchanged. The callback in `collect_members` does exactly what the old loop body did. The one change is the member limit, which is now checked after appending: the callback returns `member_count < ELF_MAX_MEMBERS`. That is equivalent as long as the count starts below the limit, and I should confirm that callers zero it. In `struct_text`, the old `continue` statements become an if/else chain, and every path returns `!o.full()`. A member whose type `value_type` cannot resolve is still skipped without writing a comma. The "<No data fields>" fallback still depends on `first`.

There are edge cases to watch. A base entry without a type used to reach `value_type` in `struct_text`. Now the shared walker skips it before the callback runs, and the printed output should come out the same. A declared-but-undefined aggregate now yields zero members in both views. The 4096 guard counts every entry read, nested ones included, so a very large type with deeply nested definitions could be cut short. That was already true for printing, and now it also applies to the member list.

Tests should cover three things. A forward-declared struct followed by other entries must produce no members, and print as `{<No data fields>}` when there is a value. A class with a base and a nested type must list the same "<Base>" and member names in the same order in both the member list and the value text. A struct with more than `ELF_MAX_MEMBERS` fields must stop at exactly the limit.